During a transport batch check, each entry switches the wait cursor on and off, so the cursor flickers through the whole run. The batch should keep the cursor steady until it ends. The scoped wait-cursor guards that files copy by hand should also come from one shared definition.

Today hourGlassOn and hourGlassOff keep a nesting counter, waitCount. The cursor changes only at the edge where the count leaves or reaches zero, and neither call touches it while it shows crSQLWait. A batch that runs many steps, each bracketed by on/off, drops the count back to zero between steps whenever no outer call holds it up, so the cursor flips to crDefault and back each time. I add a second counter, suspendCount. While it is above zero, on and off return the current cursor and leave both the screen and waitCount alone. Because suspensions pair, they nest, and resume stops at zero so an extra call does no harm. I prefer this to wrapping the batch in an outer hourglass, since suspending also keeps the cursor from turning into the hourglass when none was showing.

One edge case needs care. Calls made while suspended are dropped, not queued, so an unmatched off inside the suspension does not unwind the outer on. I expose THourGlass and THourGlassSuspended in the header. The local HourGlass and WaitCursor structs then go away in favour of THourGlass, and transportBatchCheck takes a THourGlassSuspended. The test checks three things. An outer hourglass survives a stray off and an inner step while suspended. It still clears on exit. An on inside a suspension leaves the cursor at crDefault.